The file that reads a dated NetCDF request works out the requested time itself, with its own check for whether a call is dated and its own UTC minutes-since-epoch conversion. The NetCDF writer has the same logic in a private copy. Reading and writing should share one definition, so the two sides cannot drift apart on which calls count as dated or how a date maps to a time value.

Today RequestedMinutes checks that year, month and day are at least 1 and hour and minute at least 0, and returns 0.0 when they are not. Otherwise it fills a std::tm, converts it with timegm, divides by 60 and truncates. The writer's anonymous namespace holds IsDatedCall and MinutesSinceEpoch, which apply the same test and the same conversion, except that MinutesSinceEpoch also sets tm_sec to 0. That makes no difference, because the zero-initialised tm already has tm_sec at 0.

I will move those two helpers out of the anonymous namespace and rename the test to IsDatedNetcdfCall. Then RequestedMinutes can call IsDatedNetcdfCall and truncate MinutesSinceEpoch, and the read side gives the same results as before. For this file to see the helpers, they probably have to be declared in a shared header, and that needs checking. A test should confirm that a date such as 1970-01-01 00:01 maps to 1 minute, and that a negative field still gives 0.0.